The window and paint-manager sources don't match the project's current formatting style. Some long calls and signatures wrap at a narrower width than the rest of the code. Some `if`/`else if` chains are crammed onto single lines, and a number of trivial member functions keep their whole body on one line. Running the formatter over these files produces a pile of unrelated changes, which clutters every later review. I'd like these files brought into line with the formatter's output so that a format run leaves them alone. Behaviour must not change at all.

Right now `CWindowWnd` wraps its long statements at a narrower column than the rest of the project. This affects both `Create` overloads, the `CreateWindowExW` call inside the first, and the `LoadImageW` call in `SetIcon`. Each breaks early and pushes one to three arguments onto a continuation line. In `CenterWindow`, the clamping of `x` and `y` against `rcArea` is written as `if (...) x = ...; else if (...) x = ...;` with each branch's statement on the same line as its condition. In the paint manager and resource manager sources, getters, setters, the destructor, `Init` and the stub `LoadResource` are written with the body on the same line as the signature.

The underlying need is consistency with the formatter the project now follows. It allows wider lines, puts every function body on its own lines, and breaks the statements of an `if` that has an `else` onto separate lines. As long as these files disagree with it, anyone who formats a file they touch drags in a block of whitespace-only changes, and the real edit gets lost. I'd rather take the churn once, in a change that does nothing else.

The alternative the code seems to invite is fixing only the spots someone happens to be editing. I'd rather not do that. It leaves the files half in one style and half in the other, and the noise keeps coming back. So I'll reformat whole files in one pass, as a formatter run would, and make no manual tweaks beyond what the style dictates. I'll also do it across the related library sources, not just `CWindowWnd`, because the paint manager and resource manager have the same one-line bodies.

There are some edge cases to get right. A single `if` with no `else` stays on one line. That includes `if (!RegisterWindowClass()) return nullptr;` in `Create` and the `m_hWndPaint` check in `CPaintManagerUI::Invalidate`. Only the chains with an `else` get split, so I shouldn't over-apply the rule. With the wider limit, the `RECT` overload of `Create` now fits its whole signature on one line. Its forwarding call still needs a break before `hMenu`. The `LoadImageW` call now keeps `cx, cy` together, so its continuation starts at the flags. The range-for over `ICON_BIG` and `ICON_SMALL` is already compliant and stays as it is.

Semantically nothing may move. I'll double-check that these stay identical in the reflowed lines: the argument order to `CreateWindowExW`, the `this` creation parameter, the width and height computed from `rc`, the `SWP_*` flags, and the `LR_DEFAULTCOLOR | LR_SHARED` flags. The clamping logic in `CenterWindow` must keep its exact `<` and `>` comparisons and the `else if` pairing, so that only one bound per axis is applied.

As for verification, the project should build exactly as before. Running the formatter over the touched files afterwards should report no changes, which is the property this work exists to establish. If there is a format check in the build or CI, it should pass for these files. Window creation, centering and icon loading don't need new behavioural tests, because nothing they do changes. Existing tests that exercise them, if any, should pass unchanged.